The sound's mute state is forgotten on every start. A player who mutes the emulator has to mute it again each launch, while full screen and the window's size are already remembered. The mute choice should be kept between starts alongside them, in the same settings file.

The settings are declared once through the ZX_SETTINGS X-macro. Each KEY entry gives a type, a member name, the key written in the "key = value" file, and a default. The same list produces the Settings struct's members through ZX_SETTING_MEMBER, and probably also the file reading and writing. Today the list holds only fullscreen and window, so there is nowhere to keep a mute choice. Since bool is already a handled type, written as "on" / "off", adding a bool entry keyed "mute" with default false should be enough. There is no need for a separate file or for special parsing code, and a file missing the key should fall back to unmuted. The header comment also needs to list the new choice.

Some other code still has to read Settings::mute at startup and apply it to the sound output. It also has to store the value whenever the player toggles mute, so that it gets saved. That part still needs a look. A test should round-trip mute = on and off through the file, and check that a file without the key loads as unmuted.